Several sources are not laid out the way the project's formatter would produce them. Concatenated string literals share a line, some lines run past the column limit, and one nested conditional is aligned unevenly. Running the formatter would therefore rewrite these files. The goal is sources the formatter leaves untouched, so formatting checks pass and later changes carry no unrelated reflow.

This file has three spots the formatter would rewrite. The first two are entries in kUnitClasses where a hex escape such as "\xC2\xB0" is followed by a separate literal like "C" on the same line. The split is deliberate: it stops the escape from absorbing the next hex-looking character. The formatter puts each piece of an adjacent-literal pair on its own line, so the degree-Celsius and micro-Siemens entries spread over several lines. The third spot is the `plain` initialisation in PrefixId, which exceeds the column limit and has to break after the equals sign. None of this changes behaviour. The literals still concatenate to the same bytes, and the boolean expression keeps its operands and order.

I am not hand-tuning the layout or adding formatter-off markers. Either would drift again on the next run. I take the formatter's output as it is. The same pass also touches the test helpers, the JSON and discovery tests, the shown-text cases, and the chained ternary in PrintableSequence, whose arms it lines up.

Nothing new needs testing. The existing unit-class, PrefixId and shown-text tests should pass unchanged. A formatter check in dry-run mode should report no differences.